Two places decide whether a file's extension is one the playlist recognises. The list-filling code keeps its own copy of that rule, and the settings check that should be the only source of it is too costly to run for every entry of a large folder: it allocates a fresh string per call and compares through the C library's locale. The two can drift apart, and inserting a single list item rebuilds a whole upper-cased copy of the settings. I want one rule, cheap enough to ask per entry, giving the same answers the list gives today: ASCII letters compared without regard to case.

Today the list code carries a `TrackExtensions` class. It upper-cases every extension from `Settings::RecognizedExtensions()` once, then for each entry finds the last dot in `shortName` and compares what follows, byte by byte, with ASCII upper-casing. `AddListRows` builds one of these per fill. `InsertListItem` builds a new one on every call just to look at a single entry. Meanwhile `Settings::IsRecognizedExtension` answers the same question. It takes a `const std::string&`, copies everything after the dot with `substr`, and calls `strcasecmp`, which depends on the locale. The class exists only because that routine was too slow for folders of up to 65,536 entries. That left two rules that could disagree.

I'd rather make the settings routine cheap than keep the copy. It should take a `std::string_view`, drop the leading dot with `remove_prefix`, and have `SameText` compare views with an ASCII-only upper-casing lambda inside `std::equal`. That way nothing is allocated and nothing goes through the locale. It also matches the byte-by-byte rule the list already uses. Keeping a per-fill cache that reads the setting directly would still leave the matching rule written twice, and every future change to it would have to be made in both places. A plain loop over the setting's few extensions, with no allocation, should cost about the same as the cache did.

In this file, a free function `IsRecognizedTrack` takes over from the class. It returns false for anything that is not `EntryKind::File`. Otherwise it takes `rfind('.')` on a view of `shortName` and passes `substr(dot)`, dot included, to `Settings::IsRecognizedExtension`. `AddRow` disappears. `InsertListItem` now holds the row logic, and `AddListRows` calls it once per child. `InsertListItem` stays outside the anonymous namespace, which now closes right after the helpers. The `Settings` header needs `<string_view>`, and the settings source swaps `<strings.h>` for it. Separately, the saved-table comparison moves from `Drive` onto `Directory` as `HoldsSavedTable`, taking a pointer and a count. Its callers need a look.

A few edge cases need checking. A name with no dot has to give false before anything is sliced. A name ending in a dot passes "." and leaves an empty view, which matches only an empty extension in the settings, just as the length check did before. Since `rfind` finds the last dot, a name with several dots is judged by its final suffix. Bytes above ASCII are no longer folded by the locale. For short names that is the intended behaviour, but it is a change in what the settings check returns.

Tests should pin case-blind matches such as "X.MP3" against a lower-case setting. They should also cover names without a dot, a trailing dot, multiple dots, and folders whose names look like tracks. Finally, `InsertListItem` and `AddListRows` should mark the same entries as recognised.